The results code still carries its own rule for which contacts to send to again after a run. Retries are now planned from the send journal, so this second rule is probably unused and can drift from the real one. It should go, leaving one source of truth.

Today `failedContacts` walks the `MailingResult` rows and returns every contact whose outcome is not Accepted or Skipped. It also drops Unknown rows unless `includeUnknown` is set. The journal's `planResume` makes the same choice from the journal instead. It handles cases this helper knows nothing about, such as a Busy gateway row counting as never sent, and a row that was started but not finished counting as possibly gone. Keeping two rules for "who goes again" invites them to disagree. I would rather delete the older one than teach it about Busy and the journal row states.

I remove the function and leave `unknownCount` and the rest of the file untouched. Its declaration in the header has to go too. I still need to grep for callers and tests. If anything calls it, that code must move to `planResume` first. Tests that pinned its behaviour should be dropped or moved to resume-planning tests. The build should then show that nothing else depends on it.